Pasting a very large selection from another X client loads the whole property into memory, even though anything over the largest answer size is thrown away. Also, an incremental transfer that overflows can start collecting again from later pieces and paste partial text. Oversized or non-text answers should be refused without being held in memory. The owner should still be able to finish its transfer, and nothing partial should be pasted.

Right now both _ReadAnswer and _HandleProperty call XGetWindowProperty with a length of LONG_MAX / 4, so a huge answer is pulled in whole before the size check runs. In the incremental path, an oversized or non-text piece only clears fIncomingBytes and fIncomingType. The next small piece then passes the size check again and gets appended, so the tail of the answer can end up being pasted. I will read at most one word past kLargestAnswer, and I will treat a nonzero `after` as too large. XGetWindowProperty deletes the property only when it is read to its end, so I have to delete it explicitly when `after` is nonzero. Otherwise the owner never sees the deletion and stalls.

Clearing state is not enough, so I will keep an fIncomingDropped flag. Once a transfer is dropped, every later piece is read, deleted and discarded, and the flag is reset in _Answer. A _DropIncoming helper will set the drop state when a piece cannot be kept. The INCR announcement is a lower bound on the size. When it is already too large I drop right away; otherwise I reserve that much space up front. Tests should cover:
- a single oversized property giving no text;
- an INCR transfer whose announced size is too large;
- an overflowing piece followed by small pieces still yielding nothing;
- a normal INCR transfer still pasting correctly.